The end-to-end window tests against velkorn-target cover only Sync and Program & Verify. Nothing checks what the operator sees when other chip commands end. A refused boot-configuration write, a Reload, a matching Verify and a Verify broken by an unreadable line should each show the right closing box and land on the right tab. Only the commands that should hand the line back to the terminal may restart its polling. We need these outcomes checked against a real simulated target, so a regression in the closing boxes or the hand-back shows up before an operator meets it.

Today the fixture's SetUp starts one velkorn-target with a fixed set of options: the link name COM1, logging, and a flash-out file. It waits until a COM1 symlink exists, then builds a TForm1 on scripted dialogs. That works for one scenario per test. The outcomes I want to check need different target behaviour, though. One case needs a garbled read line, and every case needs a clean start. So I will turn the setup into a start(options) helper that SetUp calls with no extra options. The helper adds the fixed link, log and flash-out options itself.

Restarting inside one test brings ordering problems. The window holds the port, so I reset form_ before stopping the old target. dialogs_ also gets a fresh ScriptedDialogs, so each case sees only its own boxes. The old wait is no longer enough, because the previous target's COM1 symlink can still be there. is_symlink would pass at once and the window could open a stale pty. Instead I wait until read_symlink on COM1 equals the new target's port. I use the error_code overload, with a member ec_, so a missing link just keeps the loop waiting instead of throwing.

The HEX text for the blink program is now needed in two tests, so it becomes a shared constant with a small writeHex helper. Program & Verify uses the helper as well. I keep a second file that holds only the end-of-file record. Its file image is all FF, the same as freshly erased simulated flash, so a Verify against it should match without programming first.

The new test is table-driven. Each case has a name, extra target options, the command to run, the expected message boxes, an optional prefix for the last error box, and the tab the window should end on. Before each command I put the Device tab in front, as an operator would have it, so any tab change is visible. The boot-configuration write goes through MBSBClick on an unsynchronised target. The bootloader stays silent, there is no echo, and the closing record fails. I expect no message, a last error starting with "Programm BSB FAILED!", and the window still on TabSheet4. Reload sets the engine's hexFileName and calls MReloadClick. It should raise no box and end on the terminal tab. A matching Verify should give exactly one message, "Verifying..." with "Matched OK!!!", and show TabSheet2. Verify against a target started with --garble-read 1, which probably spoils the first read line, should end with an error starting "Read record data error [" and also show TabSheet2.

The last check ties the hand-back to the terminal's polling. Timer2 must be active exactly when the case ends on TabSheet3. This is the part most likely to drift. Leaving Timer2 running after a failed or non-terminal command would mean the terminal polls the line while the operator looks at something else.

The expectations depend on the window's command handlers: closeBootConfig for MBSBClick and MReloadClick, and the Verifying box in CompareFileClick. I need to confirm those produce exactly this box text and tab behaviour. I also need to confirm that velkorn-target accepts --garble-read. Error prefixes are compared with rfind at position 0, so the bracketed detail after the error text can vary without breaking the test. SCOPED_TRACE names the failing case.